The bookmark option that marks saved places on the sky reads only "On the sky" and is squeezed onto the "Bookmarks:" heading line, where its meaning is unclear. It should read "Show on the sky", sit in its own spot beneath the list, and the navigation help should name it the same way.

Right now bookmarksSection draws the "Bookmarks:" text and then, with ImGui::SameLine, a checkbox labelled "On the sky" bound to s.settings.bookmarksOnSky. It sits inside the block that also clamps chosenBookmark and draws the list box, so it probably only appears when that block runs. The bare label next to a heading reads like part of the title, not a toggle. I am moving the checkbox out of that block so it comes after the list, just before the Add/Go buttons, and renaming it "Show on the sky". Setting s.changes.labelsChanged on toggle stays as it is, so the sky labels still redraw.

The NAVIGATION help text names controls by their exact labels in quotes, so its sentence must change to "Show on the sky" or it would point to a control that no longer exists. The rest of that paragraph stays the same. A test should confirm that the help text and the checkbox label match. It should also check that the checkbox still appears and can be toggled when the bookmark list is empty.